The TIdHTTP client names its private data members with a trailing underscore (request_, response_, url_, cookieManager_, ownedCookieManager_, redirectCount_, authRetries_, proxyAuthRetries_, and client_ in the deadline helper). That breaks the naming convention used for fields elsewhere in the library, where a private field carries an "f" prefix in Delphi style. Readers moving between classes keep meeting two styles. All of the HTTP client's private fields should follow the library convention, with no change at all in behaviour or public API. Request(), Response(), URL(), CookieManager() and RedirectCount() stay exactly as they are.

The HTTP client today keeps its state in a set of private members with a trailing underscore. These are the request and response objects, the current URI, a raw cookie-manager pointer paired with an owning unique_ptr, and three counters: redirects, auth retries and proxy auth retries. The nested ExchangeDeadline helper holds a reference called client_. The public accessors in the header, and every method in the implementation files, reach these names directly. The response class also reaches into the client through a friend relationship and reads client_.request_. The other classes in the library spell private fields with an "f" prefix, so this class is the odd one out. The aim is a pure rename with no logic change.

The approach is a mechanical rename. request_ becomes fRequest, response_ becomes fResponse, url_ becomes fUrl, cookieManager_ and ownedCookieManager_ become fCookieManager and fOwnedCookieManager, and the counters become fRedirectCount, fAuthRetries and fProxyAuthRetries. client_ in ExchangeDeadline becomes fClient. I could hide the fields behind new private accessors, but that widens the change and adds indirection for no gain. The public accessors already exist and keep their names, so outside callers see no difference. Renaming the fields where they are declared keeps the change reviewable: each hunk should differ only in identifiers.

Several files have to move together. The header declares the fields and the inline accessors. This file holds the constructor, destructor, SetCookieManager, DoRequest, PrepareRequest, AddAcceptEncoding, ConnectToHost and SendRequest. Another file holds StoreCookies, ReadResponseHead, Fail and Classify, which use the redirect counter and the response. The response implementation uses the client back-reference and reads its fRequest through friendship. That file's own back-reference also ends up spelled fClient, which means the response header's member declaration needs the same rename. I still need to check that header, and grep the whole project for any leftover trailing-underscore use of these names. That includes tests that might touch them through friendship.

Order matters in a few places, and I must keep it. The constructor initialises fResponse with *this, so the declaration order fRequest, fResponse, fUrl stays the same. The destructor clears the cookie pointer before resetting the owned store and only then closes the handler. SetCookieManager drops the owned store only when the new pointer differs from it. StoreCookies lazily creates an owned store when none is set. None of that logic changes. I only have to make sure no name is half-renamed into something that still compiles but binds to a different entity. The base class TIdTCPClientCustom might declare f-prefixed members of its own. An fClient, or a similar name, colliding with an inherited member could shadow silently, so it is worth checking that class for clashes.

The comments stay as they are, including the note on the auth counters that says they are reset per exchange. The counters are written in DoRequest, and on the path that clears the destination and rewinds it on a retry, but apparently nothing reads them yet. The rename keeps that state of affairs unchanged.

Since behaviour should not move, the existing test suite is the main check. Redirect counting through RedirectCount() and OnRedirect, cookie storage with both an owned and a caller-supplied manager, keep-alive disconnect decisions, HEAD and OPTIONS "*" targets, and the exchange deadline being cleared from the IOHandler afterwards should all still pass unchanged. A clean build with no new warnings about shadowing confirms the rename is complete.